The daemon starts helper programs, the announcer and hcidump, that stay alive in the background. Nothing checks whether they inherit descriptors they should never hold, such as the amplifier's serial ports or the daemon's sockets. Those leak, and keep ports and sockets busy, after the daemon dies. We want an end-to-end check that each program the daemon starts holds only its standard streams. The test harness should also launch the daemon the way the board does, with only its standard streams, so that what the test sees is the daemon's own doing. The existing respawn tests should keep working.

The respawn end-to-end tests have two small helpers of their own. `descriptorsOf` takes a pid as a string, opens `/proc/<pid>/fd` and counts the entries whose names don't start with a dot. `writeExecutable` writes a file through `writeBoardFile` and marks it 0755. The killed-daemon test uses the second to drop an `ifconfig` scenario that leaves a `sleep` behind. The crash-loop test and the busy-log test use it for a failing daemon, a fake `sleep` and a busy daemon. The connection-burst test uses the first to wait until the daemon holds at least 128 descriptors.

The new hardening test needs the same two capabilities, and more of the first. It drops probe scripts in place of `vtl-sddp` and `hcidump`, each of which backgrounds a `sleep` and records its pid. It then has to say which descriptors those children hold and what each one points at. A bare count can't show that the only descriptors are 0, 1 and 2. It also can't show that hcidump's stdout is the same pipe the daemon reads. So I'm lifting both helpers into the shared harness rather than copying them. I'm calling them `writeBoardScript` and `openDescriptors`. The second takes an int pid and returns a map from descriptor number to the `readlink` target. This file then drops its local copies. The call sites switch to `writeBoardScript`, and the burst test uses `openDescriptors(pid).size()`. With an int pid, the old `std::to_string(std::atoi(...))` round trip becomes a plain `std::atoi`.

For the burst test the behaviour should be nearly unchanged. A missing directory still yields nothing, so the wait loop keeps polling until its 60-second deadline, and then `EXPECT_GE` against 128 fails as before. One difference is that an entry whose link can't be read is now skipped rather than counted. The map may therefore come up one short for a descriptor that closes mid-scan. The loop polls every 50 ms until the deadline, so a transient miss only delays it.

There is also a harness change. The daemon's child process currently closes only the two pipe ends after the `dup2` calls. Anything else the test process has open, such as the simulator's ports or its files, leaks into the daemon and from there into its children. The new test would then blame the daemon for descriptors the harness handed it. Closing everything above stderr before `execl` matches how the board starts it. That also affects the burst test. The 128 descriptors the daemon reaches now come only from its own sockets and files, which makes the check more honest. It is worth a rerun to confirm the soft/hard limit message and the 128 figure still line up. This file's `dirent` and `chmod` includes probably become unused here; that needs a look.

The probe has to cover two cases. The announcer is started once and stays in the background. Hcidump is restarted after the ports are open, which is the case most likely to inherit a port. So the test kills the first hcidump and waits for a pid different from it. Only then does it inspect descriptors, since the restarted hcidump is the one that matters.

The test should pin down that both the announcer's and the restarted hcidump's descriptor numbers are exactly 0, 1, 2. On failure it prints the full map so the stray targets are visible. It should also check that the daemon holds, at some number above 2, the same target as hcidump's descriptor 1. That shows the child's stdout is the daemon's read pipe and not something unrelated.